On GTK, a window's modal dialogs do not hold back the rest of the program. Today the only such dialog is the confirm question, and while it is open other window events still reach the shell and run in the middle of it. File and folder choosers for opening, saving and picking a folder are also missing. What is wanted: while a dialog is open, other events wait and then arrive in order afterwards, and the shell can disable a window, which then ignores its close requests, and raise a window. Without this, reentrant handling can corrupt shell state.

Right now `GtkAppWindow` holds a reference to the toolkit's `WindowEventSink` and calls it from `emit` whenever it is set. `confirm` builds a message dialog and runs it with `gtk_dialog_run`. That starts a nested main loop, so any close, move or resize signal that arrives while the dialog is open goes straight into the shell's handler, even though the shell is still in the middle of the earlier handler. The window has no choosers, no way to be disabled and no way to be raised.

I want every event and every dialog of a window to pass through one shared `EventGate`. The window will take the gate instead of the sink, and `emit` will call `gate_.window_event_arrived`. The gate can then hold events back while a dialog is open and flush them in order afterwards. The dialogs themselves need the gate too, so that `run_message_box` and the file chooser helpers can tell it when a modal starts and ends. That is why I expose `gate()` for the modal helpers. I will not keep the sink check and add a separate guard flag inside the window, because the hold has to be program-wide, not per window.

`set_enabled` records a flag and makes the content box insensitive. An insensitive box already shuts off the menu bar and the browser. The toplevel's delete event is still delivered, so `on_delete` has to check `enabled_` itself. It always returns TRUE so GTK never destroys the window. The destructor must call `gate_.forget(*this)` so that queued events do not point at a dead window. On the test side, the fakes need a loop that runs posted work through the real gate, and the `Window` interface needs the new virtuals. Tests should pin down four things: events that arrive during a dialog are handled only after it returns, and in order; nested dialogs; a disabled window ignores close requests; and a chooser that is cancelled gives nothing.